Keyed design files cannot yet express several things that trial designs commonly need. These are an unequal allocation between treatment and control, accrual that ramps up in pieces with different rates (possibly open-ended until a subject count is reached), loss to follow-up given as an exponential rate or as a probability of loss by a time, and the choice of crossover model. Users must be able to write these as keys, read them back, and have them written out again.

Today the keyed design struct holds accrual only as one uniform period, a subject count and a rate. Censoring for each arm can only be a curve, and crossover is just the drop-in and drop-out lists. So nothing in the struct can hold an allocation ratio, piecewise accrual, a simple loss rate, a dropout probability by a time, or a crossover model, and the reader and writer have nowhere to put them. I'll add `allocation_ratio`, parallel `accrual_durations` and `accrual_rates` vectors, and per-arm `loss_rate` and `dropout` arrays indexed control then treatment, which sit alongside the existing curve optionals instead of replacing them. I'll also add an optional `crossover_model` and declare `crossover_model_name` for messages and output. Empty vectors mean "not given", which keeps the defaulted `operator==` meaningful.

Validation lives elsewhere. Durations and period, and rates and rate, are refused together. The lengths must match, and durations must be positive. Rates must not be negative. An infinite last duration needs `subjects`, and pieces that accrue too few subjects are refused. The writer must emit `allocation`, the new accrual and censoring keys, and `model`, even when an arm has no curve. Tests should round-trip every new key, check the `hazard-switch` model, and check messages for an unknown model name, an inf ratio, and inf as a non-last duration.